Pages saved for a sheet other than A4, such as Letter, cannot be opened again. Reading a page insists that its bitmap has the fixed A4 canvas size. A Letter page's picture has a different size, so it is rejected as "plaatje is geen BMP van …". The picture's expected size should follow the sheet that the page's design names. A Letter page should then load as saved, and a picture of the wrong size for its sheet should still be refused with a clear message.

Right now readPageFiles opens the BMP before it reads the design. It compares reader.size() against the constants kCanvasWidth and kCanvasHeight and fails with "plaatje is geen BMP van %1 x %2" when they differ. Only after that does it fill page.design through readDesignOf. Elsewhere, pagePicture, Pic and the frame tool now take their dimensions from canvasGeometry(design.sheet). That means a Letter page is written at a different size (341 x 476 per the tests) and can never pass this check.

The fix is to reorder: read the design first, take its geometry, and then validate and read the picture against g.width and g.height. The error message should report those same numbers. I could loosen the check to accept any size, but then a stray A4 bitmap paired with a Letter design would load and draw wrongly. I could also infer the sheet from the picture's size, but the design is the authority on its sheet. A failure in the design now surfaces before any complaint about the picture's size, which seems right, because without a design there is no size to check against. The decode and the RGB32 conversion stay as they are.

Tests should cover three cases. A Letter page built with pagePicture should save and load back with both its design and its picture intact. Copying an A4 bitmap over the Letter picture should fail with exactly "plaatje is geen BMP van 341 x 476". An existing A4 example should redraw pixel-identical from its design. Since the test now draws pictures through the canvas code, it probably needs a full GUI test main.